An open DXF drawing holds a full copy of the file's bytes for as long as it stays open, only so that saving can splice the edits back into them. For large drawings, or many drawings open at once, that memory is wasted. A drawing opened from a file should let go of its bytes once read. Saving should read the file again and still write everything that was not edited unchanged. If the file changed on disk since it was opened, saving should refuse rather than splice edits into bytes the edits were not made against.

Today `DxfDocument::Open` moves the bytes into `data_`, reads `model_` from them, and keeps both. Every span in the model is a byte position into `data_`. `edits_` is a map from start byte to an `Edit` holding the end and the replacement bytes. `Serialize` and `Pieces` build the output from unchanged stretches of `data_` and the edited entities. The whole file therefore lives in memory, although only the stretches between edits are needed, and only when saving.

I want two ways in. `Open` keeps working as it does: the document keeps its bytes, and `Serialize` stays for that case. A new file-based open reads the model from the bytes, then records the path, the size and a wordwise content hash as the source, and drops the bytes. `OpenDrawingDocument` already receives the path, so it switches to this. When saving, the file is read again. If its size or hash differs from what was recorded, the save refuses. I am moving the edit record and the splicing into a shared splice header, so the same code serves both kept bytes and re-read bytes. `Pieces` becomes private, because it only makes sense over kept bytes. The error-mapping around `ReadDxfModel` goes into one helper that both opens use.

The awkward case is saving over the very file the document came from. Afterwards the model's byte positions point into bytes that no longer exist. So the save should probably set a flag. Before the next change or save, the document re-reads the saved file, checks it against the size and hash of what was written, rebuilds the model and codec, and clears `edits_` and `newValues_`. That is sound because the saved file now holds those values and deletions. `SetAttributeValue`, `DeleteEntity` and the save path all need this check first. The save must also update the recorded size and hash, which is something I still need to wire in. The row-listing comment claims its texts are views into the drawing's bytes; that no longer holds and needs rewording.

Tests should cover these cases:
- Open from a file, edit, save elsewhere, and confirm the output matches what the byte-keeping path produces.
- Modify the file on disk before saving and expect the read-failure status.
- Save over the source, then edit and save again, and confirm both edits land.
- Save over the source, alter the file, then try an edit and see it refused.